The `tvtool demo-content <out> --from <folder>` command should build a demo course from an installed content pack, not only from the text sources in the tree. An installed pack keeps its lists under `Sounds/` (`Tree.txt`, `SentList.txt`) and its help under `Help/`. A packaged tvtool has no text sources, so this is the only source it can use. The output should have a spoken wave file for each listed phrase, plus the pack's tree and help copied byte for byte, CRLF line endings included.

The existing DemoContentPack tests check that the listed phrases read with steps and pitch. Nothing yet checks that `--from` accepts the folder a package installs, `<prefix>/share/tonvale-tutor/content`. My guess is that the source lookup expects the list files where the text sources keep them, not under `Sounds/`. That needs a look before I touch the builder. Moving `InstalledFolders` into its own header may also matter, if tvtool is to find the installed content folder itself, but I still need to confirm that.

I want a test that builds a tiny installed pack in a temporary directory, laid out as a package lays it out: `share/tonvale-tutor/content` with `Sounds/Tree.txt`, `Sounds/SentList.txt` and `Help/TVTutor.hlp`. The two lists use CRLF endings and contain one topic with one phrase, `10_01.wav`, "Good morning.". The test runs the built tvtool as a separate process against that pack and only looks at the outcome. This way it pins down the whole command path rather than an internal helper. It waits up to 300000 ms, because speech synthesis can be slow.

Speech comes from festival, so the test skips when festival is not found on the path rather than failing. On a failed run, the exit-code assertion should print the tool's stderr, so that a failure explains itself. The test then checks three things. `Sounds/10_01.wav` exists. `Tree.txt` comes through byte-identical, which catches any line-ending rewriting. The help file also arrives under `Help/` unchanged, because the tutor needs both next to the sounds.